When a scanned file fails to fax and is moved to the error folder, the scan log does not say why. The person has already been told the reason. The log line for that file should carry the same reason, in the program's language, so that the log explains the failure on its own.

Today the job callback in TJobSend takes only a TFaxSendOutcome. runJob therefore hands processFile nothing but the outcome, and the engine cannot say why a file was set aside. The capture side already builds a reason for the person's balloon, so the text exists. It just has no way to reach the scan thread. I could read it back from some shared place afterwards, but the done callback is already the single path that runs once on the GUI thread. Widening that callback keeps the reason tied to its result.

I'm giving the callback type a name, TJobDone, since every caller writes it. runJob gains a reason out-parameter. Callers that have no reason (no handler, an exception, a dead owner, the synchronous SetOnJobSend adapter) pass an empty QString. The log line needs two translated texts, one with a reason and one without. Newlines in the reason must become spaces so the entry stays on one line. The test should cover German and English, a reason containing a newline, and an empty reason.